Opening the question set for a class's subjects and for an exam question by number repeats the same close, set SQL, bind, open and show steps that the simpler question views already share. One common path is wanted, so the views cannot drift apart.

Today `openSubjects` takes only the SQL. It sets it on `ADOQuerySubjects`, opens the query and calls `ShowSubject`. `tsZhongdianShow` uses it, and `tsSunxuShow` probably does too. `OpenClassSubjects` and `NextExamSubject` both need one bound parameter (`fatherNo` and `Num`), so each writes out the whole sequence by hand. Each also adds an explicit `close()` that `openSubjects` never calls. I will let `openSubjects` take an optional parameter name and value, and bind only when the name is not empty. The defaults go in the header, so the existing callers that pass no parameter stay as they are.

Dropping the explicit `close()` relies on `setSql` closing the set. I mean to note that at the call, but I still need to confirm it in the query wrapper. Without it, reopening with a new parameter could fail. A test should check three things: a class selection shows its first question, the exam step still loads the numbered question, and the views without a parameter behave as before.